The formula language offers exp and log but has no way to compute ln(1 + x) or e^x − 1 without first forming 1 + x or subtracting 1. For small x that throws away most of the digits. Formulas written with log1p and expm1 should work like the other math functions. They should follow math's domain and overflow rules, and the header comment listing the available operations should include them.

Today the runtime has fast paths for the math functions. log, for example, takes a Float directly, raises a domain error outside its range, returns Val(std::log(v)), and sends anything else to detail::math_general with the function's name. Nothing like this exists for log1p or expm1, so a formula has to write log(1.0 + x) or exp(x) - 1.0. That loses precision and also counts as extra work steps. The language rule is one written operation equals one runtime operation, so these need to be real primitives and not rewrites. I'll add both, following the log pattern: a Float fast path that calls std::log1p or std::expm1, and anything else goes to math_general with "log1p" or "expm1", so Ints and other kinds behave as Python's math does.

The edge cases should follow Python's math rules. log1p raises a domain error for v <= -1.0, because math.log1p(-1.0) fails instead of returning -inf. expm1 raises overflow when the result is infinite but the input was finite. An infinite input passes through, so expm1(inf) gives inf and expm1(-inf) gives -1. NaN propagates in both. The rules comment gets updated to list the new functions. Tests should check a tiny x such as 1e-20 against its exact value, log1p at -1.0 and below, expm1 at a large finite input and at ±inf, and that an Int argument goes through the math path. The parser or the list of recognised names probably needs these functions added too, which I still need to check.